The program's title, "澜驿影音资料管理系统", is spelled out separately in more than one place: the main window caption, the about box hand-over, and the default error box caption. These copies can drift apart if the title is ever changed. The title should be defined once and used everywhere it appears, so all three always agree.

Right now TMediaMain keeps its own file-local kTitle holding the title. It uses it for the initial window caption and for the caption it sets next in the constructor, which appends " -- " and globals().schoolName. It also hands it to TAboutBox through globals().handOver. Separately, showError builds its critical message box with the same title written out as a literal. Nothing ties these together, so a rename would have to find every copy. I'll define the title once in the globals header, beside the other values the screens share, as an inline const QString so every translation unit sees one definition. TMediaMain drops kTitle and uses the shared value. The message module gains an include of core/globals.h and captions the error box with it.

kSchoolTitle is a different string and stays local. A test should pin down three things: the initial window caption, the caption with the school name attached, and the error box caption all match the shared title.